The saver uses a single process-wide random generator that the main thread and the transition workers share. Because of this, a test or benchmark that seeds it can be disturbed by draws from anywhere else in the process. Tests also leak seeded state into one another, and two transition engines cannot run side by side with independent, repeatable sequences. Each user should own its own random source instead: the show, each transition engine, each tool, test and benchmark. The shared generator and its free-function shorthands should go away so that runs repeat exactly per owner.

At present the slide composer tests build their SlideComposer with SharedRandom(), the process's single generator. They seed it through the free function RandomSeed and draw from it with RandomBelow. PrepareBackground and PlacementRect are also handed SharedRandom(). According to its header comment, the shared generator serves the main thread and the transition worker alike. So a test that seeds it and then checks the composer's draws depends on nothing else touching it in between. That is fragile once engines run workers, and it rules out two engines with their own sequences.

The random header is dropping SharedRandom, RandomBelow, RandomizeFromClock, RandomSeed and SetFixedRandomSeed. Every caller has to switch to a RandomSource it owns. In this test fixture I give the fixture a RandomSource member, random_, and pass it to the SlideComposer constructor in Open. The member has to be declared before composer_. Members are constructed in declaration order and destroyed in reverse, so random_ must outlive composer_ if the composer keeps a reference to it. I place it right after package_, which the composer also uses.

The tests that seed then change in a simple way. The cached-picture test seeds with 5 before LoadImage and again before recomputing the expected placement. Both seeds now go to random_.Seed(5), and PlacementRect gets random_ as well. The expected rectangle then comes from the very sequence the composer drew from. The background-per-slide test predicts six colour draws below 256 and a style draw below 8. It now draws those through random_.Below after random_.Seed(42), then reseeds to 42 before LoadImage. The background-picture test passes random_ to PrepareBackground. I could have used a fresh local RandomSource in each test, but then the composer's source and the test's source would differ. Seeding one would not govern the other, and the comparisons would be meaningless. The source has to be the one the composer holds.

Elsewhere the placement tests each declare a local RandomSource, and the comment about drawing Below(0) twice is updated. The benchmarks declare one source per benchmark outside the timing loop. The engine tests gain cases for two engines side by side and for an engine destroyed mid-transition. The saver's show and the transition engine probably need their own members and a SeedFromClock call at start. That wiring still needs a look where they are built.

The tests should pin down that seeding the fixture's own source makes LoadImage's placement and background draws reproducible. The cached rectangle must still equal the one computed from the full picture for modes 0 through 3. The draw order must stay: colours blue, green and red, then the style.